The parser signals "this field holds no number" with a bare -1, both where `number_of` fails and where `add_separate` passes a missing count to `add_call`. The sentinel should have a single named meaning so readers see the intent and the places cannot drift apart.

Right now `number_of` returns -1 in two cases: when the text is empty or longer than 9 characters, and when it meets a character outside '0'..'9'. Separately, `add_separate` passes -1 to `s.add_call` when the record has 5 fields instead of 7, because there is no seventh field to parse. These are the same "no number" value, but nothing in the code says so. A reader has to guess that the literal in `add_separate` is meant to match what `number_of` returns on failure. I want one named constant near `number_of`, with a short comment, and I want all three sites to use it.

An optional or a separate flag would be cleaner in principle. That would change the signature of `add_call` and of anything that reads the stored value, and those places still need a look before I touch them. Keeping the value at -1 leaves behaviour identical, so no existing test should change. A small test can still confirm that an empty field, a field that is too long and a non-digit field all yield the constant.